The helper that builds card images for the main-window tests now takes a fuller clip description, but the file-drop tests still describe their starting clips in the old short form and no longer build. These tests should describe the same cards in the new form, so that dropping DV files and phone clips onto slots is still checked against cards laid out exactly as before.

Today the drop tests call CardWith with short clip entries such as {0, 30, "A"} and {1, 30, "B"}. That is a clip index, a length in clusters and a label, and the helper works out where each clip sits. The shared fixture's CardWith now takes a list in which each clip states its own start cluster and one more number, and it writes the card through a tagged-image writer. Clips that name no picture get a blue one, so every clip has a thumbnail. The old entries no longer match that type, so each call has to be rewritten. The other main-window tests (progress, close/resize, drag, lists) are being moved to the same form.

I keep each card as it was. Clip A starts at cluster 0 and runs 30 clusters. Clip B starts at 30, right after A, so the two never overlap. The fourth number matches the clip's place in the order, as the other tests also do. What it means is unclear to me; it is probably a recording or ordering number. I leave pictures unset and let the helper fill in the default. The assertions stay the same: the test bodies are untouched and should pass as they did before.